When a typed date is refused, the date box gives only a generic "dia/mes/año" hint or the year-range message. A day past the end of its month, such as 31/02/2026, or a bad day or month, gets no specific explanation. The message should name each thing that is wrong, so the person knows what to fix.

Today `TypedDate::state()` yields Invalid or OutOfRange, and the picker's `commitTyped` maps each state to one fixed message. Invalid covers many different cases: a missing day or month, a year that has neither 2 nor 4 digits, a day of 0 or above 31, a month above 12, and a day the month lacks. The picker cannot tell these apart. I want the header to declare a `faults()` query that reports each fault separately. It covers shape, day, month and a four-digit year outside `kFirstYear`..`kLastYear`. When every part is in range and there is still no date, it carries the first day of the month, so the message can give that month's day count and name.

Two-digit years count from 1930 to 2029 in `date()`, and the short-month check needs the same full year. So I factor that into a private `fullYear()`, which returns 0 for any other digit count, and `date()` uses it too. Empty and Valid texts report no faults. The picker then joins one line per fault. Tests should pin 31/02/2026 to "1 y 28 en febrero de 2026". They should also cover combined faults, such as a bad day plus a bad month, and two-digit years near the 30 boundary.